On Debian the Wine check reports Wine as available even when the 64-bit or 32-bit loader package is not installed. The Windows tests for that target then fail in confusing ways instead of being skipped. The check should tell, per Windows target, whether Wine can actually run it, and explain what is missing.

Today wine_missing() only asks missing_tool whether the VIBREL_WINE binary is present. The header says it returns empty when Wine can run both Windows targets, but that is not really checked. On Debian's layout the 64-bit and 32-bit loaders live in separate packages, so Wine can be present while /usr/lib/wine/wine64 or /usr/lib/wine/wine is absent. Then one target's build cannot run. I make the function take the target ("win64" or the 32-bit one). After the tool check passes, it picks the matching loader path. If /usr/lib/wine exists but that loader does not, it returns a reason naming the loader and the package to install (wine64 or wine32:i386).

I gate the loader check on /usr/lib/wine existing so that other distributions' layouts are not flagged. A per-target answer is better than requiring both loaders: a machine with only wine64 can still run the win64 tests. The header declaration changes to match. Every caller probably needs to pass its target, and that still needs a look. A test should pin down that a missing loader yields a non-empty reason for that target only.